Some of our pictures, like the backdrop, are saved as PNGs with an alpha channel even though every pixel is fully opaque. Because of that, tiling and drawing them blends every pixel when a plain copy would do. Pictures that are really opaque should be loaded as opaque. Pictures with see-through pixels must keep their transparency, and what appears on screen must not change.

Right now picture::read decodes a PNG with a QImageReader, turns the result straight into a QPixmap, and puts it in QPixmapCache under its path. If the file carries an alpha channel, the pixmap keeps it even when no pixel uses it. Any drawing of such a pixmap, and in particular tiling the backdrop, then goes through a blend. The fix belongs before the image becomes a pixmap. I check the decoded image, and only if it has an alpha channel I convert it to ARGB32 and scan each scanline for a pixel whose alpha is not 255. If I find one, I return the ARGB32 image unchanged. If every pixel is opaque, I convert the image to RGB32. A null image from a failed read has no alpha channel, so it passes through untouched.

Scanning every pixel costs something, but it runs only once per path, because the result goes into the cache. The test should confirm that pixels still match what QPixmap itself loads. It should also check that start.png and the icon keep their alpha, that both backdrop sizes lose it, and that reading the same path a second time returns the same cacheKey.